The bit writer's put is slow: it handles every bit separately, checking and updating the output one bit at a time, and it sits on the encoding hot path. It should write the same bytes faster so that encoding whole streams costs less time.

Right now put loops from the top bit of the value down. For each bit it pushes a fresh zero byte whenever bits_ is byte-aligned, ORs the bit into bytes_.back() at position 0x80 >> (bits_ & 7), and increments bits_. That is two branches, two shifts and up to one OR per bit. I'd rather move whole runs at once. First I fill whatever is free in the last byte, then do whole bytes, then the remainder. Each step takes min(bits, 8 - used) bits, masks that chunk out of the value from its top, and shifts it into place. This way the byte layout, the MSB-first order and the appending of zero bytes stay exactly as before.

For edge cases, bits of zero should still write nothing. Bits of value above the requested width must still be ignored, and the chunk mask does that. A take is never more than 8, so the shifts stay small. std::min probably needs <algorithm>, which still needs a look. A test should check that the bytes match the old bit-by-bit output for random mixed widths, including starts that are not byte-aligned, widths of 0, 1, 8 and 32, and values with high bits set.